Edit text fields that use embedded fonts ignore the font's kerning pairs even when the text format has kerning turned on. Pairs like "AV" sit too far apart, lines come out wider than in the reference player, and lines can wrap early. Kerning should apply between adjacent characters that share a font, size and style, and only when the format asks for it. Both layout and drawing should use it so that measured width, wrapping and rendering agree.

Right now LayoutField takes an advance measure and line metrics. Each character's step is its advance plus letterSpacing, and tabs jump to the next stop. Kerning never enters into it, so CharFormat::kerning has no effect. I will add an overload that takes a pair-kerning callback. The old three-argument signature stays and forwards an empty callback, so existing callers behave the same. I am putting the pair decision in a shared helper, KerningAfter, because the renderer's drawing loop has to add exactly the same amount per character. If layout and drawing disagreed, wrapped lines would be drawn at positions that do not match their measured width. The helper returns 0 when there is no callback, when the field is a password field (the glyphs drawn are '*', not the real pair), at the last character of the span, or when the next index runs past the text or formats. It also returns 0 unless the current format has kerning set and both characters share font, size, bold and italic.

A test should check several widths with the same advances. Width should shrink by the kern amount for each pair. A pair that spans two fonts should not be kerned. Kerning should also let a line fit where it would otherwise wrap.